The eight plugin parameters are defined in two places that have to agree by hand. The engine's setup spells out each range, default, kind, name and choice list inline, while the parameter model decides which reinitialisation a change needs purely from the index number. Adding or reordering a parameter silently breaks the second place. Kinds and reinit levels are also plain ints, so nothing stops mixing them up. I want one description of every parameter, including what a change to it requires, with typed kinds and levels. Observable defaults and flag behaviour must stay exactly as they are.

At present `PitchEngine::setup` clears the list and makes eight `appendParameter` calls with literal bounds. Each choice parameter's maximum is `lists.size(n) - 1`. Separately, `ParameterModel::raiseFlagsFor` encodes the parameter roles as thresholds. Index 0 (Blend) only marks controls dirty. Index 1 (Detune) also requests a reinit. Index 2 and up also set `reinitLevel` to Retune. That knowledge lives nowhere near the definitions it depends on. `kind` is an `int` compared against bare `Choice`, and `reinitLevel` is an `std::atomic<int>` holding `Full`, `Retune` or `Initial`, so a kind could be passed where a level is expected.

I'll introduce a static `parameterTable` whose entries carry minimum, maximum, default, kind, name, choice list and a `ChangeReach` of Mix, Reinit-only or Retune. `appendParameterTable(lists)` walks it in index order. For choices it substitutes the list's last index as the maximum, because list sizes are only known at run time. The setup code then becomes a single call.

`raiseFlagsFor` then looks up the entry's reach. Retune stores `ReinitLevel::Retune`. Anything other than Mix requests a reinit, and dirty is always set. The level is still stored before the request, which keeps the existing ordering note valid.

I prefer this over keeping index thresholds with named constants, because the reach belongs to the parameter, not its position. The one wrinkle is indices at or past `parameterCount`. The old rule treated every index from 2 up as Retune, so falling back to Retune there keeps that behaviour for anything appended beyond the table. Negative and special ids such as the web-page and full-reinit ones are probably filtered in `setParameterValue` before this is reached, but I need to confirm that no negative index can hit the `size_t` cast.

The kind becomes `ParameterKind` and the level becomes `std::atomic<ReinitLevel>`. That touches `appendParameter`'s signature, `applyParameters` and `applyToVoice`, and tests that compare the atomic must now `.load()` it. While in the engine, I'm moving the pitch-choice semitone mapping into a shared helper. The existing defaults test should still pass with only its kinds and the level comparison retyped: names, kinds, plain and normalised values, and choice text. The flags-by-index cases should also still pass with only their levels retyped, which pins the table's reach values to the old thresholds.